On the web page, the cards in the hand can only be worked with the keyboard. A player who taps or clicks a card, or a screen reader that activates one, gets no response. Activating a card should do what the keys on it would do: choose or take it back during the exchange, and play it in play. The page should also know whether the table is in the exchange, in play, or in no match, so it shows only the buttons that apply.

Today the exported entry points let the page pass keys to the option list and focus it, but nothing takes a pointer activation of a single card. I want a 1-based position exported that reuses the game's own handling. It should move the cursor onto the card silently, as Left and Right do, and then choose or unchoose it in the exchange depending on whether it is marked, or play it in play. Calling chooseCard, unchooseCard and playHumanCard directly in the new helper is better than faking Up, Down or Space key codes. It also avoids depending on where the cursor was, which matters because a tap lands on an arbitrary card.

Some edge cases need to be rejected quietly: a position outside 1 to cardCount, and any call when no hand is on the table. The web export must also respect playedCardGuard exactly as a Space press would, so a quick tap while a played card is still being held back is dropped. For the page's buttons, a small phase query returns 0 for no match, 1 for the exchange and 2 for play. Tests should pin these down: out-of-range positions do nothing; an activation in the exchange toggles marked; an activation in play plays the tapped card, refusals included; and the cursor moves without a sound.